Updating an inverter fully means two separate jobs today. The user runs DownLoad for the DSP firmware, waits for the inverter to restart, then runs it again for the LCD ARM firmware. There should be one Tool menu command that takes both files and writes DSP, then LCD ARM, in a single run. It should end with one message saying what the inverter now holds.

Right now the Tool menu lists Set Port (32778), DownLoad (32773), a separator and Stop (32781). Each download handles exactly one firmware file. Doing both firmwares means two rounds of menu use and waiting, and a run that dies midway leaves the user guessing which part was written. I'm adding a new item under id 32782, "&Update DSP and LCD ARM...". It goes right after DownLoad and before the separator, so it sits with the other download commands. Its prompt goes in the resource texts next to Stop and Save Support Log, and the menu is built from those texts.

The menu test that checks each item's text, id and prompt has to change with it. It should expect the new entry between DownLoad and the separator, with the exact prompt "Write the DSP firmware, then the LCD ARM firmware, in one run". The separate window tests cover the run itself: success, and a failure partway through the ARM step.